When an import file is damaged, the user gets a different refusal depending on its format. STEP and SDT files show one error box naming the file, the line and the reason. TFF and KTW files show a warning that also says nothing was imported. Each STEP or SDT fault also has its own reason line, where one shared reason would do. I want every line-oriented import to refuse a damaged file with the same message and icon, built from one shared set of reasons, so users see a consistent explanation whatever the format.

Today the STEP reader, when readStepHoleFeatures reports a damagedLine, builds its own message box. It fills "ErrorMessages" line 232 (kMsgDamaged) with the path, the line number and the text of features.damage, uses errorMessage(1) as the caption, and shows an error icon. The SDT reader in readSdtFile does exactly the same with its own kMsgDamaged = 232. The TFF/KTW import path instead calls a local tellUnreadable. That function builds a three-part text from import_texts::kCannotRead (path and line), the reason, and kNothingImported, and shows it with a warning icon. So the same situation, a file that cannot be read at a given line, produces two different dialogs. The STEP variant also never says that nothing was imported.

The reasons are just as scattered. The STEP header defines its own kMsgStepNoData, kMsgStepNotClosed, kMsgStepPoint, kMsgStepParameter and kMsgStepNotText. The SDT parser has kMsgSdtLongLine, kMsgSdtNotText and kMsgSdtNumbers. Several of these say the same thing in different words: a line that is not text, a number that cannot be read.

I'll take the dialog that already has the best shape, the one tellUnreadable produces, and move it into the shared import_text unit as one function that takes the path and an IMPORT_FAULT. IMPORT_FAULT and the import_texts reason numbers move into the shared header too, so every reader can name them. The STEP and SDT readers already carry a line and a reason, so each can hand them over as {damagedLine, damage} and return 2 as before. I prefer this over keeping line 232 and teaching the TFF path to use it. The three-part text tells the user that nothing changed, and it sits beside splitLines and the other shared reading code. The caption becomes errorMessage(1), which the STEP and SDT boxes already use.

The reasons then map onto the shared set. In STEP, a missing closing parenthesis becomes kNotClosed, a point without three numbers becomes kNotThreeNumbers, and a missing DATA section becomes kNoData. These keep the numbers 237, 238 and 236 they had. A parameter without a comma or with an unreadable value becomes kBadNumber. A line with a NUL becomes kBadLine. In SDT, an over-long line and a line with a NUL fold into one kBadLine check, and unreadable numbers become kBadNumber. The SDT limit stays its own kMaxLine of 1022; only the reason shared with the other readers changes. Once this is done, kMsgDamaged goes from both readers, kMsgSkipped stays in the STEP reader, and the old STEP constants leave its header. I still need to check what else refers to 235, 239 or 232 and whether those "ErrorMessages" lines can be retired.

One edge case is the no-DATA STEP file. It reports the last line, or 0 when the text has no lines. A fault with line 0 would look undamaged to a caller that tests fault.line. readStepFile only calls the dialog when damagedLine is non-zero, so its behaviour is unchanged. Still, the reader's own line for an empty file deserves a look. IMPORT_FAULT's fields are int, and damagedLine is an int as well, so the brace initialisation needs no narrowing.

The STEP tests must expect the shared codes. damaged_point.step gives kNotThreeNumbers, damaged_parameter.step gives kBadNumber, and no_data_section.step gives kNoData. The NUL-bearing text gives kBadLine, and empty text gives kNoData. Each test keeps checking the reported line. SDT tests, if they check the damage code for long or non-text lines, should expect kBadLine for both.